The fake serial port used by the link tests can only play a line that always accepts its settings. It cannot play a device that is one of several adapters, and it keeps no record of how bytes were handed to the port. Because of that, tests cannot check three things. They cannot check that a refused line configuration is reported with a reason that names the device. They cannot check that each command byte goes out as its own write. They cannot check what the factory says identifies a device, including a different adapter turning up at the same path. The fake should support all three.

Today the fake keeps one shared FakeLine per test. It records the whole wire as a single string and logs DTR changes. It can be made to fail the open, vanish, time out on writes or refuse DTR. Configure always succeeds: it copies the settings, marks the line configured and takes DTR from them. The factory only creates ports and remembers the last device asked for. The link is moving to a ConfigurePort that returns false with a reason, and to an Identify call on the port factory that returns a DeviceIdentity. The fake has to be able to drive both.

For configuration I add a configureFails flag on the line. When it is set, Configure returns false before touching anything, so the settings, the configured mark and DTR are left as they were. The port remembers that its configure failed. ErrorText then gives a device-named message, the device followed by ": 19200 bit/s not supported". That check goes after the open-failure check and ahead of the vanished and write-timeout texts, so a refused configuration is what gets reported. The link test then expects the problem text to be the COM2 device plus that suffix. A per-port flag fits better than reading the line flag directly, because ErrorText should describe what this port actually did.

The wire string cannot show whether "LOCL 1\r" went out in one call or in seven, and the link promises one byte per write. So I keep a writeCalls vector with one entry per successful write call. The write path the fake has is a one-byte call, so every entry is a single character. The entry is appended at the same point the byte is added to the wire: after the writesTimeOut early return and before the vanish-after-writes check. A timed-out write therefore leaves no entry, and a write that triggers the vanish still shows. The test can then compare writeCalls against one entry per character, both for a plain command and for a reading's two OUTP queries. Recording only lengths was another option, but the actual content per call makes a clearer comparison and also catches a stray NUL or line feed.

For identity the factory gets a map from device to DeviceIdentity, set through SetIdentity. It overrides Identify to look up the device and return an empty identity when nothing was set, which matches the base class default. Every call is pushed onto an identified vector. Tests can then see when and how often the link asked, for example right after opening and again on a reopen. Calling SetIdentity again for the same path replaces the entry, which lets a test play another adapter appearing at that path mid-run. I keep the map in the factory rather than on the line, because identity belongs to the device name and not to the byte stream. The headers for map and vector come in with this.

What else has to change sits outside this file. The SerialPortFactory interface gets the virtual Identify, the link uses it through IdentifyDevice, and ConfigurePort reports the reason. The run code that owns state.port and reacts to identity changes probably needs a look too, along with its tests.

Tests should pin down three things. A refused configuration makes ConfigurePort return false with exactly the device-named reason. Each command byte is its own write call with nothing appended. Identify returns the identity that was set, returns an empty one for an unknown device, and each query is logged in order.